When a large bitmap is drawn stretched through the GDI driver's fallback path, the output is built in bands of rows. Each band is stretched on its own, so the rows at the edges of each band come out differently from what one stretch of the whole visible part would give, and faint seams show between bands. I want banded drawing to give the same pixels as one stretch of the visible part. Memory use should stay bounded. The test should check against that single stretch, not against per-band stretches.

Today StretchViaBitmap cuts the visible part into bands of rows. A band is at least 16 rows, or as many rows as make 1 MB of pixels. Each band's rectangle goes to StretchTo as the clip, and the whole result is drawn. A clipped stretch clamps its filter taps into the clip's own source rows. So at each band boundary the filter sees a false edge, and the rows there differ from one stretch of the visible area. The test BandsWithKeptBuffersMatchFreshOnes only compares against the same per-band stretches, so it passes and hides the seams.

My fix is to stretch each band with a margin of rows above and below, kept inside the visible range, and then draw only the band's own rows. I take those rows from the stretched buffer by offsetting the source rect by y minus ext_top and placing it at corner_y plus y. The margin has to cover the filter's reach of two source rows in destination rows. That is about 2 times the ceiling of |height| divided by the source height, plus 2, capped at the visible height. I could make bands bigger instead, but that gives up the bounded memory that banding exists for. On a large enlargement the margins could be larger than the band itself. So I keep each band at least twice the margin and cap it at the visible height. This stops the margins from being stretched over and over. A source height of 0 is guarded by taking at least 1.

I change the test so the expected image comes from one StretchTo of the whole visible rectangle, composited on white. I keep the check that there are more than two bands. That way the seams at the band boundaries, the shorter last band, mirroring, clipping and masks are all compared against the single-stretch result.